For compiled systems, the driver decides on its own which derivative orders get built into the system. A user has no way to ask for more or fewer compiled orders, for example to trade compile time against finite-difference cost. The user should be able to write an `analytic K` line in the system file to request orders 1 to K. The reader should reject a request that goes beyond what the `derivatives` line gives the run, and the error should point at the offending line.

Right now the system file reader only knows `derivatives none|jacobian|hessian|all`. That line caps the highest analytic order the run is given, and nothing lets the user choose how many orders are compiled. I'll register an `analytic` handler that takes one whole number between 1 and 4 and stores it in `out_->analytic`. A value of 0 stays the default, meaning the driver chooses. I also record `Line()` in `analyticLine`, because the consistency check only runs after the whole file has been read, and by then the current line is elsewhere. In that final validation, where the missing right-hand-side and free-parameter checks already live, I compare `analytic` against `DerivativeOrders(derivatives)`. If it is greater, I call `SetLine` to the saved line and fail with a message that names the requested value.

I could silently clamp the value instead, but the planner would then compile a different number of orders than the user wrote. An explicit error is clearer. The order of the two lines in the file must not matter, which is one more reason to check after parsing. Tests should pin down three things: `analytic 3` with `derivatives hessian` fails and reports the analytic line's number; `analytic 5` is rejected; and `derivatives all` accepts 4.